When the program is launched with a list named on the command line, it reads and opens the list before the start window has appeared. On a slow read, or when the file is bad, the student sees nothing at all until that work is done. The start window should appear first, and the named lists should open straight after its first frame is on screen.

Today `App::mStartUp` shows the start window with `zav::showInFront` and then calls `Event_OpenDocument` for each path right away, in the same call. The window is only asked to show, not yet drawn, so reading the list, any error message and the switch to the quiz all happen before anything reaches the screen. I plan to store the launch documents in a member and watch for the start window's first paint in the existing `eventFilter`. When it arrives, I clear the member and open the lists from a zero-delay `QTimer` rather than inside the paint handler. The member has to be set before the window shows, because a platform may draw it at once. Clearing it on the first paint of any widget whose window is the start window makes a second paint a no-op.

This makes opening asynchronous, so the tests that check `wMain::exists()` straight after `mStartUp` must wait with `QTRY_VERIFY`. That covers the hand-over tests here and the start-up tests elsewhere, and the bad-file test must wait for its message before comparing. A test should show that the quiz window still opens and the list name is set after the wait.